The matrix commands are still known by the form buttons that once triggered them: QR, Cholesky, eigenvalues and SVD are each two separate handlers with names like SpeedButton26Click and SpeedButton28Click, one per operand. Nothing in those names says what the command does or which matrix it reads, so the tests are hard to read and hard to check against the buttons. I want each command callable by a meaningful name with the operand passed in. The panel output, labels, refusals and error messages must stay exactly as they are now.

Today the QR and Cholesky pair works through file-local helpers, QROf and CholeskyOf, which take the operand and a label string. Four thin wrappers, SpeedButton26/28/31/36Click, forward to them. Each helper sets s.Result.ResultKind to a result kind (rkQR or rkLDL), measures the editor, appends the label, and checks the shape. It then fills s.Result.ResultRows/ResultCols and the ResultFactor1/ResultFactor2 or ResultMatrix fields, and calls PrintResult(s), which reads all of that shared state back. The eigenvalue code follows the same pattern: it stores into s.EigenWork and s.Result.EigenRe/EigenIm. One QR test even asserts that ResultKind is rkMatrix afterwards, because "the writer set it back".

The real need is naming. A test that calls SpeedButton43Click tells a reader nothing unless they open the header, where the only link is a trailing comment. The twin wrappers also duplicate the same call with a different operand and hand-written label. I plan to make the command itself the public function, taking an Operand, and derive the label from the operand with Named(which, "QR(A)", "QR(B)"). The operation table will be the one place that ties a command to its button. Keeping the SpeedButton wrappers as aliases would be the smallest step, but it keeps the meaningless names alive in the header and in every test, so I am dropping them.

While I am in these functions, I want the factors built locally and handed straight to the printer instead of being parked in s.Result for PrintResult to pick up. ReadRealOperand and ReadOperand should return the matrix. For QR, the operand becomes R in place and Q is sized rows by rows. Cholesky sizes both L and D square. Once no result kind is written into shared state, the rkMatrix assertion in ClassicExample checks nothing this command touches, so it goes. Everything else in the tests is panel text, and that must not move.

The edge cases are mostly about what is on the panel when a command stops early. A token that is not a number, a tiny Cholesky pivot and an eigenvalue overflow all throw after the label is written. The panel must then hold only "QR(A)", "Chol(A)" or "Eig(A)", so the label has to go out before reading, just as it does now. The shape refusals must still be checked before the elements, which ShapeIsCheckedBeforeTheElements pins for eigenvalues. Eigenvalues for B must work with no earlier A run, and a smaller run after a larger one, or an iteration-limit run after a full one, must show no stale values. The eigen work arrays must therefore still be sized afresh on every call. The lower triangle of a Cholesky operand must still go unread.

Beyond this file, the header declaring all 43 handlers has to be renamed throughout, and the other command files need the same treatment: inverse, determinant, rank, LU, and the elementwise and scalar commands. The operation table that maps buttons to commands also needs updating, and so, probably, do the other test files that call the old handlers. The shared helpers for the start of a command and for a factor pair print probably belong with the command frame code.

For the tests, I keep every expected panel exactly as it is and only switch each call to the named command with Operand::A or Operand::B. That way the suite shows that the renaming and the move away from shared result state change no output. This covers the A/B label pairs, the refusal messages, and the partial panels left behind by the error messages such as "Division by zero".